The company details form takes up more vertical space than it should. The Qt default margins and spacing around the field grid and the mode group box leave large gaps. It should look tighter and fit comfortably in its dialog without wasting room or forcing scrolling.

Right now build() creates the outer QVBoxLayout, the QGridLayout holding the identity and fax fields, and the QVBoxLayout inside the "ytgs" mode group box. None of them set margins or spacing, so all three fall back to the style defaults. The gaps stack up: outer margins, grid row gaps, and the group box's own padding around the monthly, daily and custom radio buttons. That is why the form looks loose and tall.

I'll set explicit small values on each layout in build(). The outer layout gets 8, 6, 8, 0 margins and a spacing of 4. The grid gets a vertical spacing of 3. The mode layout gets 6, 2, 6, 4 margins and zero spacing between the radios. I prefer this to a stylesheet or a change to the parent dialog because it keeps the sizing local to this widget and leaves other forms alone. I set the grid's vertical spacing only, so the horizontal gap between labels and fields stays as it is. The zero bottom margin on the outer layout probably relies on the containing dialog to supply bottom padding, and I still need to check that. A test can only assert these layout values. The visual result needs a manual check under the platform styles.